When the server runs under a low limit of open descriptors, it still reports and aims for the full max_connections, even though the process cannot hold that many sockets. Once descriptors run out, accepting fails and the server keeps retrying while writing an "accept:" line to the log every time. The client that is waiting is neither served nor closed, so it hangs, and the log fills up. The server should fit its connection cap to the limit at start and say so. When descriptors still run out, new clients should be closed promptly, counted as refused, and logged only occasionally.

Today AcceptLoop handles any accept error the same way. It logs "accept: <message>", waits on a 50 ms steady_timer and tries again. The start line prints config_.maxConnections as the cap, whatever RLIMIT_NOFILE allows. When the process is out of descriptors, accept fails before it can take the waiting connection, so that connection stays queued. Every retry fails the same way, and every failure writes a log line. The client sits there until it gives up, and the log grows quickly. A longer pause would only slow the log down. The client would still hang.

I'll fix both ends. At start, a new FitCapToDescriptors counts the descriptors already open by listing /proc/self/fd, minus one for the listing's own descriptor. From the soft limit I subtract that count, room for a second release's files during a reload (twice the launch and solo counts), kMetricsConnections and a margin of 16. If that leaves less than max_connections, connectionCap_ becomes the smaller figure and capNote_ explains why on the start line. If nothing is left, Start fails with a message asking for a higher limit. For running out anyway, each worker keeps a spare descriptor open on /dev/null. On no_descriptors or ENFILE the worker closes the spare, accepts the waiting connection, closes it and reopens the spare. The retry should then follow shortly. The worker header gains lastShedLog and shedSinceLog so log lines about shedding are spaced out. The spares are opened before the count, so they come out of the room.

One edge case is several network threads. The slot one worker frees can be taken by another worker, which then serves the connection instead of closing it. So the test runs with one thread. The harness needs support for this. ServerProcess takes a descriptor limit, applied through a shell ulimit before exec. It adds "threads = 2" only when the test's limits don't set threads. It also gets LowestFreeDescriptor, read from /proc/<pid>/fd, and LimitDescriptors, which changes the running server's soft limit with prlimit.

The test should pin these points:
- With a limit of 128, the start line shows a lowered cap above 32.
- Exactly that many clients can be held, and one more is closed within two seconds.
- After the limit is tightened to ten free descriptors, at most ten of forty clients are served and at least thirty are shed.
- No shed client waits more than a second.
- The refused total equals one plus the shed count.
- Between one and four "accept:" lines appear.
- Once the limit is restored, a normal session works again.